The message formatting functions carry two domain values as bare integers. The message kind is an `int`, and the language is a `uint32_t` where 0 means Japanese and anything else means English. Callers can swap arguments, pass a notify index where a kind belongs, or pass a stray number as a language, and nothing catches it. We want the kind and language parameters and return values in this module and its callers to use the project's real enumeration types. Misuse should then fail at compile time, and the signatures should say what they expect. Behaviour and output text must not change.

Right now `MessageKindFor` and `MessageKindOf` return `int`. `FormatLimitText`, `FormatPreWarningText` and `WarningEventId` take the kind as `int`, and the two format functions take the language as `uint32_t`. The header comment spells out the convention: 0 is Japanese, anything else is English. The internal helpers `IsKind`, `IsRaidKind` and `AdviceOf` also take `int`. So every boundary is an untyped number. The dispatcher stores its language as a `uint32_t` and keeps the kind in a local `const int`.

`MessageKind` already exists as a type with values from `kKindNone` to `kMessageKindCount`, and a `Language` enum class with `kJapanese` and `kEnglish` is available from the settings language header. I'll switch all these signatures to those types and include the language header in the messages header. One alternative would be to keep the ints and add asserts, but that only catches mistakes at run time. The types let the compiler reject a swapped index and kind.

The edge cases are in how the enums are used. `IsKind` compares `kind >= 0 && kind < kMessageKindCount`, and the kind indexes `kScreenLimitTexts[kind]`. That works only if `MessageKind` is a plain enum that converts to an integer. It probably is, since the existing constants are used unqualified, but I should confirm it. The range check still matters because a value outside the range can be forced in with a cast. The test for an out-of-range kind therefore becomes `static_cast<MessageKind>(7)`, which still expects an empty string. `Language` is an enum class, so `.Get(language)` on the text tables must accept `Language`, and `ReportLogEvent` in the dispatcher also receives `language_`. Both need a look. The header comment for `FormatLimitText` should drop the "0 Japanese, otherwise English" wording, because the type now says that.

Beyond this file, the dispatcher constructor, its member and its locals need the new types. Tests that passed the literals 0 and 1 must pass `Language::kJapanese` and `Language::kEnglish`, and the dispatch test's default argument changes the same way. The existing text tests in both languages should keep passing with only their argument types changed. That pins down identical output for every kind, the empty result for `kKindNone` and out-of-range kinds, and the RAID event-id selection in `WarningEventId`.